When a plug-in capture device records, the file its own mux chain writes is not finalized the way our own recordings are when recording stops. This can leave the plug-in's file incomplete or unreadable. Stopping should finalize plug-in recordings exactly like built-in ones, and tearing down the plug-in's chain should leave no stale recording state behind.

Right now BuildMuxGraph just calls the plug-in's pi_buildmuxgraph export with our graph bin and file name and returns. The graph never learns which file sinks the plug-in added, so they have no recording branches and no disk watch. On stop, the graph's finalization only walks the branches it knows about, and the plug-in's sink is skipped. The plug-in builds the chain itself, so I can't get the sink back from the call. Instead I snapshot Slots().fg.Filters() before the call and compare it with the list afterward. Any new element that has GST_ELEMENT_FLAG_SINK set gets declared through AddRecordingSink and kept in a new muxSinks_ member. I compare by pointer identity using std::none_of, which needs <algorithm>.

KillMuxGraph has the mirror problem. The plug-in removes its chain without going through RemoveFilter, so the branches and disk watches would still point at elements that are gone. Before calling pi_killmuxgraph I need a graph call, ForgetRecordingSink, that drops the branches and disk watch for one sink. I use it rather than ClearRecordingBranches, which would also wipe our own sinks. After forgetting, I clear muxSinks_. A test should check that after BuildMuxGraph, RecordingBranchCount goes up by the plug-in's sinks, and that after KillMuxGraph it drops back to the earlier count.